The quit-signal tests only prove that a hung program ends at the third quit signal when its event loop has stopped. A program can also hang while it waits, with events still running, for an answer that never comes, as a synchronous call into the editor's page does. The third signal must end that program as well, and the tests should prove it.

HungProgramEndsAtThirdSignal starts the quit helper with the fixed argument "--hang", waits for its "ready" line, takes its pid and then sends signals until it dies. That covers only a stopped event loop. The editor now makes more synchronous calls into the page, for example asking for the caret place before a reload. This makes a second kind of hang likely: the program sits inside a wait for an answer, probably spinning a nested event loop, while the quit request waits for that answer to return. I want the same guarantee for that state without writing a second test.

So I turn the test into a data-driven one. A _data function gives a "how" column with two rows, "event loop stopped" with "--hang" and "answer waits for ever" with "--stuck". The body fetches how and passes it to the helper. Everything after the start stays the same, so both cases must print "ready" and end at the third signal. The helper probably needs a new "--stuck" mode that enters such an endless wait after printing "ready". I still need to check that it does this, and that the quit handling escalates from inside that wait.